The TextsAreStoredExactly database test is supposed to confirm that tricky strings (quotes, backslashes, non-ASCII) round-trip unchanged. It also asserts duplicate-insert handling and that another receipt table stays empty, which mixes concerns. The test should check only exact text storage.

Right now the test inserts a Google Play receipt whose player_id and purchase_token are the tricky and injection strings, and reads them back through CONCAT. Then it calls GooglePlay with only the injection argument and expects kInsertDuplicated. It also expects COUNT(*) on tb_receipt_tstore to be "0". Neither of those two checks is about whether text is stored exactly. The duplicate check depends on which column defines uniqueness and on whatever default the helper uses for the omitted argument. The empty-table check quietly assumes no earlier step in the test wrote a TStore row. Either assumption can break for reasons that have nothing to do with escaping or encoding.

I will drop both assertions and keep the round-trip checks for Google Play and the TStore comparison that follows. I still need to confirm that duplicate detection and table isolation are covered by their own tests. If they are not, those checks belong there rather than here. What this test should pin down is that player_id, purchase_token, txid and the product id lists come back byte-for-byte, including quotes, backslashes and "한".